Several sources no longer match the project's formatting style. This test file has its includes out of order and test-data rows that run past the line limit, and a few other files have similar overlong lines. I want everything brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this test file, the two results/ headers sit between the common/ headers and gamefixture.h, so the include block is not in alphabetical order. In gradeGame_data, the 中１ and 中２ rows each put the grade, the mid-game grade, the enabled bits and the long Japanese caption of the last button on one line, which is too long. The same kind of drift shows up elsewhere: a std::array initializer, a makeQuestion call, a comment in the ranking header, a QCOMPARE on the m7 menu items, and some extra alignment spaces in a QList initializer.

I would rather run the formatter over these files than wrap lines by hand, so the result is exactly what a format check expects. Moving the results/ headers below layouts/label.h is only safe if each header includes what it needs. They probably do, but a full build still has to confirm it. The wrapped data rows must keep the same values in the same order. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.